Hyperlinks in a rich text memo field are shown, but they do nothing. Clicking one does not open its target, and the mouse pointer stays an I-beam over it, so the user cannot tell it is a link. A plain left click on a link should open its target through the program's shell facility, and the pointer should become a hand over links. Clicks made while selecting text must not open anything.

DBRichEdit is a QTextEdit with rich text paste turned off and undo turned off. Today, of QTextEdit's handlers, it only overrides event and keyPressEvent, so the mouse gets QTextEdit's default handling: hyperlink fields that the RTF reader turns into anchors are inert. I'll override mouseMoveEvent and mouseReleaseEvent and call the base class first in both. On move, I look up anchorAt at the event position and set the viewport cursor to PointingHandCursor or IBeamCursor. That only works if the viewport has mouse tracking, so the constructor has to turn it on. On release, I open the href through platform::ui().shellOpen, but only when the left button was released, there is an anchor there and hasSelection() is false. That way a drag that ends on a link still just selects. I use the shell seam instead of QDesktopServices so tests can capture the call. The href goes through toLatin1, which is probably fine for URLs, though a non-Latin-1 target would be mangled. I also need the QMouseEvent include and the two declarations in the header.

The test should load RTF with a HYPERLINK field into the view. A press and release on plain text should make no shell call. A press and release inside the link text should make exactly one call that contains the URL.